On the memory-channel bank sheets, the wrong row is excluded from line selection. Today the Total row at the bottom is excluded. The "new channel" row directly under a bank's last channel still joins a multi-line selection. A user can therefore drag or shift-select past the last channel into that row, and the operation can spill into the following bank.

The new-channel row should never be part of a line selection. The last real channel and the other rows should keep their normal selectability. This must hold for the sheets shipped in the overlay, for both the PMR and LMR bank sheets.

When the channel loop lays out a bank, each row keeps its default selection bit except one, which is marked not selectable. The existing expectation in the `ChBankSheet` test describes this as "the one after the block (4 heading rows)". For bank 1 it expects the selectable bits to be all true except the final row, index 8, which is the Total row. That is one row too far down. The row that must be cut out of selections is the new-channel row the loop adds below the bank's channels, at index 7, just before Total. The Total row itself can keep its default.

The cause is probably that the excluded row's position is counted from the heading block rather than from where the channel rows actually end. That kind of offset holds only for one layout and quietly drifts when the heading count or the bank size differs. I would rather tie the exclusion directly to the new-channel row the loop emits, so it follows the bank's channel count. Adjusting the constant offset would only move the error somewhere else. The exact spot in the sheet/loop code still needs a look to confirm which counter is being used.

For the fixture, the selectable vector becomes true for rows 0 to 6, false for row 7, and true for row 8. The comment should then say that the exception is the new-channel row below the bank's channels. I won't touch the title, colour and print-title checks around it; they should keep passing unchanged.

The fixture alone doesn't prove the real overlay behaves, so I also want a test against the shipped sheets. It loads `RADCLONE.OVL` and builds a 0x2000-byte image with byte 401 set to 3, so bank 0 holds channels 0 to 2, and byte 403 set to 125. It then builds both `[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0` and `[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0`. For each sheet it asserts that `MultiSelect()` is `kMultiLine`. Without that, the selectability check means nothing. Rather than hard-coding the heading count, it finds the first row whose column-0 capsule label resolves to `CL_Mch_No`. From there it checks that `CellAt(1, first+2).inSelectableRow` is true for the last channel, and that `first+3`, the new-channel row, is false. Deriving the position from the label keeps the test stable if the overlay's headings change.

The edge cases are the boundaries. The last channel must stay selectable, so the fix can't be an off-by-one in the other direction. Both model types' sheets must agree. A bank whose channel count differs from the fixture's should still place the exclusion right after its own last channel, which the shipped-sheet test covers with a three-channel bank.